The main-frame fit test that checks every control lies inside the client area under openbox is unreliable on a busy machine. If openbox is installed but slow to start, or slow to put its frame around the window, the test either skips silently as though openbox were missing, or fails with "the window manager did not frame the window". A missing openbox should still skip the test. An installed openbox that never starts managing the display should be a clear failure. Slow startup should be tolerated, not reported as a problem.

The WindowManager helper looks for openbox with "command -v openbox" and, if it finds it, spawns it with --sm-disable. It then polls "xprop -root _NET_SUPPORTING_WM_CHECK" for up to 5 seconds and sets running once a window id appears. MainFrameFitTest::SetUp skips whenever !wm.Running(). That one flag covers two different situations: openbox not being installed, and openbox being installed but not done starting within 5 seconds. On a loaded machine the second case hides a real run behind a skip. After that, the test's PumpUntil waits only 5000 ms for the frame size to become wider than the client size, and that can run out before openbox decorates the window.

I want to keep "not installed" apart from "did not start". I'll set an installed flag right after the command -v check succeeds and expose it through Installed(). SetUp will skip only when openbox is not installed. When it is installed, SetUp will ASSERT_TRUE(wm.Running()) with a message saying openbox did not start managing the display, so a real startup failure shows up instead of passing quietly. The flag is set before the spawn, so a spawn that fails (pid reset to 0) counts as installed but not running, and the test then fails. That is the right outcome.

I'm raising the timeouts rather than adding retries. The startup poll goes up to 60 seconds and the frame wait to 30000 ms. Both loops already exit as soon as their condition holds, so a healthy machine loses no time, and only genuinely slow environments use the extra margin. The teardown that removes the leftover check-window property is unchanged. Running the test with openbox absent should still give a skip.